The comm thread can only serve queued requests one at a time and blocks on the queue whenever it is empty. There is no way to sample a set of drive register runs continuously and back to back, which we need for fast traces and scope-style views. Sampling should run until it is stopped or the connection ends. The Monitor's queued reads should still get through now and then while sampling runs. Synchronous writes should still go first, and an upload should keep the link to itself. A stream should always be told why it ended.

Today the run loop in TThModComm::run blocks in queue.Get. It dispatches each message inline: MsgStop marks the thread terminated, MsgReadGroup calls ServeGroupRead, and anything else is reported as unknown and also terminates. Between messages the thread does nothing. So there is no place to do continuous work, and a blocking Get would stall any sampling until the next message arrived. I'll move the dispatch into ServeMessage so that the normal path and the sampling path can share it. I'll also give MsgQueue a TryGet with a timeout, built on the semaphore's tryAcquire and a shared TakeOne. When idle, the loop now looks at the queue for at most IdleLookMs. That bounds how long a sampling started from the GUI waits before it is noticed.

The sampling itself is a shared_ptr<TFastSampleStream> that the GUI thread sets, so it needs samplingMutex. StartSampling ends any stream already running as Stopped. It refuses, and ends the new stream as LinkEnded, when the thread isn't running, isn't connected, or is terminated. That way the caller never holds a stream that nobody will finish. StopSampling and the exit path both go through EndSampling, and after the loop I end with LinkEnded before CloseLink. ActiveSampling hands the loop a copy of the pointer, so the stream stays alive even if the GUI swaps it out in the middle of a pass.

Each pass of ServeWhileSampling decides one of three things. If the link gate has a back-to-back batch open (an upload), the samples wait. The thread then behaves as it does without sampling, and the Monitor read gets whatever turns the upload grants it. For that I'll add TLinkGate::BackToBackBatchOpen, which reads `batches` under the gate mutex. Otherwise, if the queue is empty, or the TQueuedReadCadence isn't due and no stop is requested, the thread reads every run once. When the cadence is due, or a stop is pending, it drains only the messages counted at that moment. Completions often post the next Monitor read immediately, and serving those in the same pass would let the queue starve the samples. Checking StopRequested keeps a stop from waiting out the full cadence period.

ReadSampleRuns takes a LinkAccess as QueuedRead for each run on its own, not one for the whole pass. That lets a waiting synchronous transfer get in between runs. If access isn't owned, the pass simply returns. Each run reads holding registers at Start - 1, because Start is one-based, and records Answered and Arrived. A failed read is still appended, so the stream can show the gap. The run index is stored as uint8_t, so more than 256 runs would wrap. I probably need a check on the stream's side.

Edge cases: the connection dropping or Terminated being set mid-pass. The loop condition covers these, the per-run check covers Terminated, and the final EndSampling reports LinkEnded. Another case is StartSampling racing with shutdown. Its checks are done under the mutex, but Connected can still go false right afterwards. The post-loop EndSampling catches that.

Tests should pin down several things. StartSampling on a stopped thread returns false, and the stream ends as LinkEnded. Restarting ends the previous stream as Stopped. Losing the link ends the stream as LinkEnded. Queued group reads are still served during sampling, about once per cadence period, and only the ones already waiting. No samples are taken while an upload batch is open. TryGet returns false after the timeout when the queue is empty.